Tests that check the daemon's peak memory each read it themselves. One test has its own loop over /proc/<pid>/status looking for VmHWM, and another calls a status_kib helper. Peak memory should come from one shared place on the process handle, so every memory test measures it the same way.

Right now Daemon::peak_kib opens /proc/<pid>/status, scans for the line that starts with "VmHWM:", parses the number that follows, and returns -1 if the line never appears. The hardening test measures the same figure in its own way, through status_kib(pid, "VmHWM"). So two tests duplicate the parsing of the same kernel field. A fix to one, such as handling a missing line or a process that has exited, won't reach the other. I want the process handle to own this as a peak_kib() accessor, and both tests to call it.

The handle's accessor probably returns an unsigned value, since the hardening test compares it against 512u * 1024. Because of that I cast to long in Daemon::peak_kib and keep its signature, so the gigabyte test's callers don't change. The -1 sentinel now depends on what the handle does when VmHWM is missing, and that still needs a look. The hardening test subtracts two readings, and with an unsigned type that is only sane if the peak never goes down, which VmHWM guarantees. Whether status_kib still has other users needs a look before I drop it.